The test HTTP server header carries API that nothing needs: a second accessor for its base address that duplicates the string `url()` one, and a per-request signal. I want it trimmed to the surface that tests, the QML tests and the demo feed actually use. The class brace should also follow the project's attached-brace style.

TestHttpServer declares `baseUrl()` returning a QUrl next to `url()` returning a QString, which is exposed to QML through the `url` property. It also declares a `requestReceived(const QString &target)` signal. Both look like leftovers. Tests can already inspect traffic through `requests()` and `requestedTargets()`, and callers wanting a QUrl can probably build one from `url()`. Keeping two ways to get the same address invites drift, and an unused signal still costs an emit in the implementation. So I drop both declarations instead of re-documenting them. I also put the opening brace on the class line.

Before deleting, I need to search the project for any caller of `baseUrl()` or any connection to `requestReceived` in the C++ tests, the QML tests and the demo. Any that turn up have to move to `url()` or to polling `requestedTargets()`. The source file needs its `baseUrl` definition and the `emit requestReceived(...)` call removed too, or it won't build or link. No new behaviour needs a test. The existing tests should still build and pass, and they should confirm that recorded requests and the `url` property behave as before.